When a file is saved, the confirmation that appears in the status bar is spoken by the screen reader. The test listener does not record it, so the tests cannot check that the message is heard. The listener should also note a message as it appears, with its text, so that a save confirmation and its absence after a failed save can be tested.

The listener in this header records focus changes and caret moves as "<kind> <object name>". All other events go to the default branch and are dropped. The save confirmation is shown as an unnamed Notification whose parent is the status bar, with the text held in a label inside it. An ObjectShow for it is therefore never recorded. Its own Name is empty on purpose, so it cannot serve as the heard text.

I will add an ObjectShow case. It acts only when the accessible's role is Notification, and records "Ansage " followed by the Name of its first child. If the notification has no children, the text after "Ansage" is empty. Taking the label's text matches what Orca is expected to say. Restricting the case to Notification keeps ordinary widget shows out of the log, so the existing "Fokus" filters are not affected. I will also extend the header comment. The save test should pin down exactly one "Ansage Gespeichert: Juni.MRV" on success, and no Ansage when the save fails.